Reading a data file reports failure in two separate ways. The bytes come back in a struct that carries its own error enum and reason string. The per-system read loop hands back a bool plus a string filled through an out-parameter. Callers have to pull apart bytes, an error code and a reason by hand, and each path does this a little differently. Reading should report "bytes or why not" in the single result-or-error shape the platform code already has. The Windows and POSIX sides should report read failures the same way.

Today `DataFile` stores a `ReadError` enum and a `reason_` string. `fail` sets both, and `read` copies them into a `FileBytes` struct. That struct holds `bytes`, `error` and `reason`, and its bool conversion is true when `error` is `None`. On Windows, `read_into` returns false and writes `win32::system_message(GetLastError())` into a `why` out-parameter. On POSIX it writes `std::strerror(errno)` there instead. The shared `read` then prefixes "cannot be read: ". This pairing of a bool with a string is the mismatch I want to remove. There is a generic `Result`/`Error` in the platform result header that already carries an `ErrorKind` and a reason, so I'll make `FileBytes` an alias of `Result<std::vector<uint8_t>>` rather than keep a parallel struct.

In the Windows file, the open failures switch from `ReadError::Missing`, `Failed` and `NotAFile` to the matching `ErrorKind` values. Their messages stay the same: "is missing", "cannot be opened: …", and the `what_it_is` text or "is a directory". `read_into` becomes `Result<void>`. On a `ReadFile` failure it returns `Error{ErrorKind::Failed, system message}`, and otherwise `{}`. The chunking by `kReadChunk` and the stop at `got == 0` stay as they are. The POSIX sibling changes the same way and keeps its EINTR retry. The shared `read` must take `r.error().reason` and wrap it in "cannot be read: ", so the user-visible text does not change.

Call sites that used `.bytes`, `.error` or `.reason` on `FileBytes`, or `DataFile::reason()`, still need a look and should move to `->`, `*` and `error()`. Tests should pin the kind and reason for each case: a missing file, a directory, a too-large file, and a file grown past the limit. A read failure should keep the "cannot be read: " prefix.